The round 3 flier keeps its per-slot data in anonymous numbered scratch words and drives its behaviour off bare phase numbers (0, 4, 8, 12, 16, 20). Reading it means cross-referencing which word holds the nest position and which holds a countdown, and the literal 16 for the "just struck" phase has no name at all. Several other enemy handlers are moving to named phases and named per-slot state. The flier should follow suit, with readable phases and fields, and no change to how it behaves in game.

Right now Flier reads and writes six scratch slots through Word<0> to Word<5> aliases: NestX, NestY, CallsLeft, CallWait, RetargetWait and BurstWait. It switches on slot.phase directly. WAITING is 4, CHASING is 8, RETURNING is 12 and FALLING is 20. Phase 0 is the setup case and 16 is the struck case, and both appear only as literals. hit_class returns CLASS_DAMAGE when the phase is nonzero and CLASS_IMMUNE otherwise. Countdowns go through the Word::lower helper, and its result is compared with zero.

The spitter, swooper and recoil gun handlers are moving to a shared pattern. Each has a flier-style namespace with a Phase enum and a State struct. The update loads the state with state_of<State>(slot.scratch), hands it to a private step function, and writes it back with keep_state. Phase reads and writes go through phase_of and set_phase. I want the flier on the same pattern. I'm using flier::Phase and flier::State, so those types probably live in a shared header next to the others. Whoever defines them has to keep Phase::Start, Waiting, Chasing, Returning, Struck and Falling at the old numeric values, and State has to map the fields onto the same scratch words in the same order. Saved slots, and any code that sets the phase from outside, such as the defeat_phase handoff, rely on those raw numbers. I need to check that header instead of assuming.

I could simply give the constants names and keep the Word aliases. That would leave the flier as the odd one out, and it would still scatter scratch access across helpers. Loading the state once and storing it once per tick makes the data flow plain. chase takes State& because it updates the call and retarget counters. go_home only reads the nest, so it takes State const&. step_down(field) takes the place of Word::lower. It has to decrement and then return the new value, because the `>= 0` and `< 0` checks rely on that. I'll confirm it matches lower exactly, including whatever width and wrap the old word type had.

Edge cases. The Start case falls through into Waiting, which now reads state.nest_x straight after setting it in the same local state. Before, it read NestX back from the slot. Both give the value just stored. In chase, calls_left is still compared first and is decremented only when call_wait runs out. The && short-circuit keeps call_wait from ticking once calls are exhausted, and that must stay. The default branch still covers Falling, and also any value nothing expects, by counting down burst_wait. The final keep_state runs after every path, including the early returns inside step, so updates made on those paths are still written back. This is why I moved the switch into its own function and not left returns inside update.

take_pending_hit runs before the state is loaded. That ordering matters if a hit changes the phase, for example by sending the flier to Struck through defeat_phase. The phase lives on the slot, not in State, so the switch still sees the new value.

A test should run a flier from spawn through each phase. It should check that the transitions go to the same numeric phase values as before, and that hit_class stays immune only in the start phase. The call sound should be queued once per interval for a total of call_count + 1 calls, which follows from the >= 0 check. Retargeting should happen every retarget_ticks + 1 ticks. Finally, the debris burst and finish should come burst_delay + 1 ticks after the struck phase. Snapshots of the scratch words should match the old layout.